Operators have no node-wide way to confine the systemd units that mount programs run in. Each volume can ask for it with `hardenUnit`, but there is no switch for the whole node. I want a `--harden-units` option, also settable through `ORVEX_HARDEN_UNITS`, that defaults to false. When it is on, every mount program's unit should be confined unless its PersistentVolume's `hardenUnit` says otherwise. A bad value has to produce a usage error that names this option, not `--use-nsenter`. This matters because operators who want confinement everywhere should not have to set it on every volume.

The argument parser builds every option from the `option_specs` table. Each spec holds a name, a metavar, an environment variable, a default and help text, and later code finds an option by index through `options::index_of`. Only one option takes true or false today, `--use-nsenter`. Its CLI11 validator writes any non-boolean value into `std::optional<std::string> rejected_bool`. When CLI11 throws `ValidationError`, the catch block builds the message from `option_specs[use_nsenter]` with no check of which option failed. After parsing there is a second check of the resolved value, probably there to catch values that come from the environment or the default. That check is also tied to `use_nsenter`.

To add a second boolean I first add a spec for `--harden-units`, with `ORVEX_HARDEN_UNITS` and a default of "false". Its help text should describe what confinement does and say that a volume's hardenUnit overrides it. With two booleans, the hard-wired catch block would name the wrong option whenever `--harden-units=yes` is given. So I gather the boolean indices into one `boolean_options` array and attach the same validator to each in a loop. I change `rejected_bool` to hold the pair of index and value, so the catch block can name the option that actually failed. The validator fills it only when it is still empty. If CLI11 runs the validator for more than one bad value before it throws, the first one rejected is the one reported, and a later one does not overwrite it.

If the catch block ever runs with nothing recorded, I fall back to `use_nsenter` with an empty value. That matches what `value_or("")` did before, so no new failure path appears. The post-parse check becomes a loop over the same `boolean_options`, and it returns the first bad option in array order. I could have written a second copy of the nsenter code for the new option. A shared list keeps the validator, the catch block and the final check in step, so for a third boolean later those three need only one index added to the array and the array's size raised.

Parsing sets `args.harden_units = *values[harden_units] == "true"`, next to `use_nsenter`. The `Args` struct probably needs a new `bool harden_units` field, and its header still needs a look. The value then has to reach the rest of the program. The runner should call `mounter->set_confined(args.harden_units)` beside `set_unit_limits`. When metrics are on, it should also report the setting through `units_confined`. The Mounter should resolve each volume's own choice with `orvex.confined.value_or(confined_)`, so that a node-wide default fits in there.

Some edge cases need care. The parser takes arguments in reverse order, so when bad values go to both booleans, the one reported depends on the order in which CLI11 meets them. A test should fix that order down rather than guess at it. An environment value such as `ORVEX_HARDEN_UNITS=maybe` probably never passes through the CLI11 validator, so the post-parse loop is what catches it. The error there has to name `--harden-units` and carry the bad value.

Tests should cover several cases. With nothing given, `harden_units` is false. Both `--harden-units=true` and the environment variable set it to true. `--harden-units=yes` gives the not-a-boolean usage error that names `--harden-units` with "yes". A bad `--use-nsenter` still names `--use-nsenter`. The help output should list the new option with its default.